In the mission history chart, limits are hard to read. When several channels share a pane, their limit lines look alike, and nothing says which channel a line belongs to. A limit line that falls on a grid line can disappear into it. Records beyond a limit look the same as any other record. The value axis can also scale so the limit they break is off screen. When zoomed out, a one-column spike is nearly invisible in the faint band, and a column's lone mean looks like a record's dot. Each of these should be clear at a glance.

Right now every limit line sits on the "bands" layer, drawn as a 1.5-wide antialiased pen. Red lines are solid and yellow ones are dashed. Nothing names a line, so in a pane shared by, say, four temperatures, nobody can tell whose red high is whose. An antialiased line smears across pixel rows, so a dotted grid line at the same height shows through it. Records beyond a limit go through the same graph as every other record. The value axis range comes only from the series' minValue and maxValue, so a limit the data breaks can end up just outside the view. When zoomed out, the band uses one alpha of 70 with a thin pen. That alpha suits overlapping bands, but it washes out a spike that is only one column wide when the channel is alone in its pane. The lone points on m_dots use a disc in every mode, so a column mean standing by itself looks like a record.

I'll add two layers: "limits" above the bands and "marks" above main. Limit lines move to "limits" and get a 2-pixel pen with antialiasing off, so they cover the grid cleanly. For each history I count how many histories share its pane (m_paneShare), and that count drives three choices. A channel alone in its pane gets a band alpha of 150 and a 2-pixel pen. A channel sharing its pane gets alpha 55, a 1-pixel band and a 2-wide mean line, so each trace stays distinct. Only in shared panes does each limit line get a QCPItemText name, clipped to its axis rect. The name is placed on x as an axis-rect ratio of 1.0 and on y in plot coordinates. A lone pane needs no name, since its channel is clear from the pane itself. When zoomed out, the lone mean uses a short horizontal dash, a QPainterPath scatter, so it can't be mistaken for a disc.

I could mark out-of-limit points by colouring the record graph itself, but QCPGraph has a single scatter style. So I add two extra graphs per history on "marks", one red and one yellow, with discs two pixels larger. They are filled from a limitMarks callback. Judging against limits belongs to the window's limits code (beyondLimits there), not to the plot. Each mark carries the limit it broke, and I widen the axis range to take it in. The check sits after the recordCount guard, since there is no range entry to widen before it exists.

Names have to be placed after the axis ranges are set. placeLimitLabels runs at the end of redraw. It takes each line's step value at the range's right end, using upper_bound over keys, which is NaN before the first key. It hides a name whose value is NaN or out of range, then sorts by pixel from the bottom up. Any name that would overlap the one below moves up by one font height plus 2 pixels. rebuildGraphs must remove the old label items before the panes they're clipped to are rebuilt. clearGraphs won't touch items, so I clear m_limitLabels by hand.

An edge case: the pixel positions depend on the laid-out axis rects. Before the first replot they may be off, so a test should replot and then set the range again. The dots' scatter style now gets set in both branches, since it changes with the mode.

The test should use a shared pane with two limited channels and two unlimited ones. It should check the label texts per history, with none for the unlimited channel. It should check that the labels are visible and that their positions match the line values, e.g. 20 and 4. The two labels at 30 must not overlap, and at least one must stay at exactly 30. The limit graphs should not be antialiased.